The Windows service test tool can query, wait on and control services and can add a root CA, but it cannot exercise the product's SMTP client. So there is no simple way on a Windows machine to check whether mail delivery works against a given server, or why it fails. I want a command that takes host, port, user and sender address, sends one test mail with the real client, and prints the outcome and its detail. The exit code should reflect success.

Right now main reads argv[1]. It sends "trust-root" to TrustRoot and passes every other command to Control, which opens the service control manager and handles query, wait, start, stop, pause and continue. Nothing here touches the SMTP client. A Windows-specific mail failure, such as TLS against a root added with trust-root, can only be reproduced through the full product. I add a "mail" branch before the Control fallback so the word is not read as a service command. It is a thin wrapper over vantrel::platform::SmtpClient, so the test uses the same code path the product uses. I don't reimplement any socket logic.

SendMail needs the host, port, user and from address, so it requires argc of at least 6 and returns 2 otherwise. The main dispatch already checks argc before it reads argv[2] for other commands, but that check probably doesn't cover argv[5]. The password is empty and the mail goes to the sender with a fixed subject and body, which is enough to reach the authentication and send stages. Port goes through std::atoi, so a non-numeric port becomes 0 and the client should then report NotEstablished rather than crash.

To print the outcome I use a string table indexed by the MailOutcome value. That depends on the enum's order: Sent, NotEstablished, NotAuthenticated, NotSent. I still need to check that against smtp_client.h, and anyone who adds an enumerator has to update the table too. The exit code is 0 only for Sent. The header comment should document the new command. A useful check is that a refused connection prints NotEstablished with a detail and exits 1.